When I paste colour markup that has bold or other decorations on only some characters and choose to use its colours, the decorations get lost. The fade should carry each character's decorations as read, so that writing the code again gives back the markup I pasted.

Right now withFit copies the fit's colours, stops and blend into the controls, switches the gradient list to custom and sets the format. It never touches the decorations, so whatever decorations the input already had stay, and the per-character decorations from the reading are thrown away. The reading already holds a decoration per character, so I store it in Pending when the offer is made and pass it through in use(). withFit takes the vector as a new parameter, defaulting to empty in the header so other callers keep compiling. I reset controls.decorations to 0 and clear characterDecorations, because the read text replaces the input's text. I set characterDecorations only when some entry is nonzero, which leaves plain pasted code with no per-character list.

The test pastes "<#ff0000>a<bold><#ff0000>b</bold><#ff0000>c" and clicks use. It checks that the input holds "abc" and that the markup view, after Return, writes back the same string with bold on b only.